When the wiper fills the last free space on a volume, the tail file it creates throws off the statistics. It is counted as a created file even when it ends up holding nothing, and its length is added to the bytes-written total, which is meant to count only whole chunks. The reported figures should reflect only files that actually carry overwritten data, and only the bytes counted in whole chunks.

At present FillTail bumps m_filesCreated as soon as createFile returns a handle. That happens before it knows whether the file can be grown at all, because growing is tried with pieces of 4096 and then 512 bytes. If length stays 0, the function returns with the file already counted, even though it holds nothing; it is still removed with the other files. At the end, if not cancelled, it adds length to BytesWritten. That mixes a small tail amount into a total that elsewhere counts whole chunks of kChunkSize.

I plan to move the increment to after the length == 0 check, so an empty tail file is not counted. I will also drop the BytesWritten update and leave a comment explaining why. The cancel check on the writes stays as it is.

Alongside this, the free directory entry pass now skips volumes held in memory, through a new check on the file operations. The log test expects one more line, about overwritten directory entries and file records. Any test should check that the file count excludes an empty tail file and that BytesWritten stays a sum of whole chunks.